When the results database in the folder is a symbolic link whose target does not exist, the start reports it with the same wording as any file that could not be read or created. That hides what is actually going on: the file is in the folder, but only as a link to nowhere. The message should say that the database is a symbolic link, name the missing file it points to, and say the built-in data is shown. Where a save would create the target file, the message should say so, in both Italian and English.

Today `App::LeggiDatabase` builds its message from a short chain. A database with no results gets `noResults`. A database not marked `DatabaseUnread` gets `notCreated`, with the reason. The remaining cases probably get `notRead` with a reason. Nothing in that chain looks at whether the path is a link. So a dangling link falls into the generic wording, and its reason is probably just "missing". A user sees the file in the folder and is told it is not there. The cause is that a Missing problem on a link means "the target is absent", not "the path is absent".

I add a case ahead of the chain. It applies only when `problem.kind` is Missing and `QFileInfo(path).isSymLink()` is true. In that case I ask `fw::WrittenPath` where a save would actually write. That helper now follows the chain of links the way the system does. It resolves a relative target from the link's real folder, and it returns an empty string when the chain cannot be followed, for example a loop or an unreachable folder. I could print `symLinkTarget()`, but that is one hop only. The file that matters is the one a save creates, so I use the same resolution the save and the lock rely on. If `WrittenPath` comes back empty, the case does not apply, and the existing messages still report the system's reason.

The message is the new `dangling` text, filled with the file name, the folder and the native-separator target, followed by `builtInShown`. It ends with `createdOnSave` when `fw::FolderRefusal` on the target's folder returns 0. Otherwise it ends with a plain period, because a save there would fail and promising a new file would mislead. The `createdOnSave` text starts with "; " because it continues the sentence. The new `Texts` fields need both Italian and English strings, and every edition has to fill them.

Tests should cover several cases. A link to a missing file in a writable folder gets the dangling text with the saving clause. A link whose target folder refuses new files ends with ".". A relative target is named by its resolved absolute path, in both languages. A looping link falls back to the old wording. A plain missing file, with no link, keeps its existing message.